The per-line address table given to the host for source stepping seems to record the wrong address for two-word instructions such as CALL and MVFF. Each source line should point to the first word it emits, in both the main file and included files. Lines that emit no code, like EQU or comment lines, should still get an entry marked 0xFFFFF. Otherwise stepping and breakpoints land on the wrong line.

The host gets LineInfo entries keyed by page (the source file, with 1 for the main file and 2 for an include), line and slot, each carrying an address value. My guess is that the slot is written once per emitted word, so the last write wins and a two-word line ends up holding its second word's address. The fix I want is for a line's slot 0 to take the address of its first word and keep it. I would rather have the emit path leave an already-set slot alone, or set it only when the line starts, than have the host pick the smallest value. Consumers read the final entry, so my test helper also takes the last matching write. If an entry is missing entirely, the helper returns 0x7FFFFFFF, which also catches lines that get no entry at all.

The tests should cover a mix. NOP sits at 0. CALL 5 starts at 1 and MVFF starts at 3, each taking two words. The included file then continues at 5 and 6, which checks that the addresses keep counting correctly across the include boundary and land on page 2. A second test covers an EQU line and a comment line, which both need 0xFFFFF, followed by a NOP at 0. This shows that lines without code do not move the address counter.